The waiting dialog starts its download or upload work from a one-second start timer. If that timer fires while a status poll's transfer is still waiting on the serial link, the work's own transfer is refused and the operation fails for no real reason. The work should begin only once the link is free, so downloads run reliably.

Today TFWaiting connects Timer_Start's timeout straight to startWork. Qt can deliver that timeout from inside a nested event loop, for instance while a status poll is blocked waiting on the link. The work then tries its own transfer while another one is still in progress, and Comon refuses it. The status poll, the debug view and the action buttons elsewhere are being routed through Comon::whenIdle for the same reason. I give this dialog the same treatment, but through an injected callback instead of a reference to Comon. The dialog only takes a commAborted function today, so the callback keeps it decoupled. ProgramWindows then supplies a lambda that forwards to main.comon().whenIdle.

The callback defaults to empty, and without it the work starts at once, so other constructions keep their current behaviour. I stop Timer_Start explicitly before deferring. It is single-shot and already inactive when its timeout fires, so stopping it there cannot keep a deferred start from overlapping a restarted timer. A test should show that a start arriving during a busy link runs startWork only after the transfer returns, and that it runs exactly once.